After a write fails and its ROLLBACK also fails, the catalog connection is left inside a transaction holding changes that were never committed. Today only starting a new savepoint notices this. Plain statements, batches and cached statements still run on the connection, so a later read can see the uncommitted data, and a write can build on it. Every use of the connection should first try to finish that rollback. If it still fails, the call should return a clear error, reporting out-of-memory when memory was the cause, and not run the statement.

Right now `Connection` keeps a `rollback_owed` flag in its state, and `rollback_owed()` reports it. The only code that checks it is `Savepoint::begin`. That function refuses with an SQLITE_IOERR message saying the catalog takes no writes until it can be rolled back. But `execute_batch`, `prepare` and `prepare_cached` only check `is_open()` and then go straight to sqlite. So after a failed rollback, a reader can prepare a SELECT and see rows that were never committed. Code that writes without a savepoint could also stack more work on top of them. The savepoint check is also passive: it refuses but never retries the rollback, so the connection stays stuck even after whatever made the rollback fail (often memory pressure) has cleared.

I want one member, `settle_owed_rollback()`, that every entry point calls right after the `is_open()` check. If no rollback is owed, it returns success. If one is owed, it tries `end_transaction()` again. If that works, the stale transaction is gone and the caller carries on as normal. If it fails again, I look at `sqlite3_errcode` on the handle. For SQLITE_NOMEM I return `out_of_memory(...)`, so callers see the same error kind as any other allocation failure. Otherwise I return the existing SQLITE_IOERR error with the same text as before. `Savepoint::begin` then uses the same helper and no longer has its own copy of the message. One catch: `Savepoint::begin` calls `execute_batch`, which now settles too. The second call does nothing once the first one has cleared the flag, so that is fine. I am retrying rather than only refusing because a refusal alone would never recover. Settling at the point of use also means the retry happens before any statement could observe the stale state.

Some edge cases. `end_transaction()` is noexcept and returns bool. I am assuming it clears `rollback_owed` when it succeeds, which needs a check in its body. The errcode read after a failed attempt has to come from that attempt, so nothing may run on the handle in between. `query_int64` probably goes through `prepare` and so is covered, but I should confirm. `is_read_only`, `changes()` and `handle()` run no statements and stay as they are. Any code that calls `handle()` and talks to sqlite directly gets around this protection, so those callers deserve a look. The header needs the new declaration, with a comment on why reads are blocked as well.

Tests should cover three cases, ideally with injected allocation failures. First, force a rollback to fail and check that a later `prepare` of a read either sees the pre-write data (rollback retried and succeeded) or gets an error, and never sees the uncommitted rows. Second, when the retry also fails under NOMEM, the error should be out-of-memory. Third, `execute_batch` and `prepare_cached` behave the same way, and after a successful retry a savepoint can begin normally.